The fault-injection test fixture is missing two things. First, there is no way to start the service with a lower descriptor limit than the test's own, so running out of descriptors cannot be tested for real. Second, it assumes each error event gets its own log line. The service now folds repeats of a text within a minute into one "(repeated N times)" line written later, so tests that compare error lines by position break. They need to count occurrences and wait for the folded lines.

Today StartService copies only the time scale into ServiceProcess::Options, so a test has no way to lower the service's descriptor limit. The child-process launcher can now run the program under a shell that sets ulimit -n when descriptorLimit is nonzero. I store the limit in a member that LimitDescriptors sets, and pass it through so it applies to the next start. Zero keeps the test's own limit. ErrorEvents returns raw lines in order. Tests take the tail after a saved size, and that breaks once repeats arrive as one summary line at the end of a minute of service time.

I turn the lines into a map from text to count. A line ending in " times)" that contains " (repeated " adds the parsed number to the text before that marker. Any other line adds one. I use rfind so a text that happens to contain the marker earlier still splits at the last one. The length check guards the suffix compare on short lines. Comparing whole maps rather than a delta catches both missing and unexpected events. The wait helper polls until the map matches exactly or the real-time deadline passes, because the summary line comes late. A test should push the same fault twice and expect a count of two, whether the log holds separate lines or one repeated line.